The whole-row warp test compares the fast paths against the per-pixel reference with a few arbitrary transforms. None of them lands a sampling fraction at the bilinear snap limits near 0 and 1, so the four-lane bilinear path could treat those limits differently from the per-pixel code without any test failing. The test should also cover fractions just inside and just outside both limits.

Right now WholeRowsMatch runs every width from 1 to 255 against four fixed parameter strings. For each one it builds a noise frame of height 3 and checks both quality 0 and quality 2 against the reference, with a kGuard word to catch overruns. Those transforms give fractions spread fairly evenly, so they almost never sit on the snap thresholds. The new AVX2 SnapFractions uses an inclusive compare for 0.05 and for 0.95. If those compares, or their rounding, disagree with the scalar snap, the outputs differ only at exactly those fractions. The current parameters would miss that. I want translation-only transforms whose column and row fractions come out at the limits, plus copies nudged in the last digits so some fractions fall just inside and some just outside each limit.

Rather than copying the per-width body, I'll make it a RowsMatch function that takes a width and a list of parameter strings. WholeRowsMatch then calls it for every width with the old four strings, so that coverage stays the same. It calls it once more at width 64 with the boundary set. Width 64 keeps several full four-lane groups, and the translations can be stated exactly at that width.